The tests for the batch cos and sin demand that the four- and eight-lane paths match std::cos and std::sin bit for bit. They also lean on a fixture that skips on processors without the vector path. That ties the tests to one C library's rounding. It also leaves the one-lane path and the path the runs actually use unchecked against each other. I want the test to check every lane path instead, and to run on any processor. The paths must give the same bits as each other and stay within a unit in the last place of the true cos and sin. The acos, exp and power tests should hold to the same standard.

Today `Differences` sets up three pairs of output arrays and fills them with `CBatchCosSin::ComputeVector`, `ComputeWide` and `ComputeScalar`. It then compares every cos and sin with `std::cos(theta[k])` and `std::sin(theta[k])` by `Bits`, and prints up to five mismatched angles in a snprintf line that names vector, eight-lane, scalar and std::. The two tests are `TEST_F` on `BatchVectorPathTest`, which probably skips when the processor lacks the vector path. So on such a machine nothing is checked at all.

The problem is what the reference is. Bit equality with the library's cos and sin only works while the library rounds exactly as our polynomial does. The header comment also speaks of angles "left to the library near pi/2 and pi", and the test comment mentions the 2^-30 handed to the library. That claim shapes what the test can demand. It also says nothing about the path the runs choose, only the three explicit entry points. I want two properties. First, every lane path gives identical bits, because the results of a run must not depend on the processor. Second, each result is within one ulp of cos or sin computed in long double, which is a reference that does not depend on which libm we link.

The support header already included here is the natural place for this. The other batch tests (acos, exp, the powers) are moving to a shared `PathDifferences`. It takes a function name, the inputs, a callable that runs one `CBatchLanes::SPaths` over the inputs, and a long-double reference. It probably loops over the one, four and eight lane paths and the chosen path itself, and I should check how it handles eight lanes on a processor without AVX-512. Reusing it removes this file's own copy of the comparison and report logic.

The complication is that `SPaths::cosSin` produces both outputs from one call, while the helper expects a single output array. I call the helper twice, once for "cos" and once for "sin". Each lambda routes the value under test to `out` and the other value to a scratch vector sized to `theta.size()`, captured by reference. The scratch has to be at least as long as any count the helper passes. Sizing it to the whole input covers that, as long as the helper never runs the paths over more elements than it was given. The references are `std::cos` and `std::sin` of a long double, and the two reports are simply concatenated, so an empty string still means success.

Without a vector-path precondition, the fixture goes and the tests become plain `TEST`s, named for what they now claim. Both the top comment and the comment on the pi/2 and pi samples need rewording. They should describe every path, the agreement in bits, the one-ulp bound, and the places where a value nears zero, rather than a handoff to the library. The sample generation and the edge inputs stay as they are.

The tests should then pin down that, over the seeded acos-shaped angles, the dense 0 to pi sweep, the neighbourhoods of pi/4, 3 pi/4, pi/2 and pi, and the edges, all paths agree exactly. They should also pin down that each value stays within a unit of the long-double reference. The edges include subnormal and tiny angles, angles outside 0 to pi, infinities and NaN. I need to confirm how the helper treats NaN results and infinite inputs, so that a NaN from every path counts as agreement rather than a reported difference.